The UTF-16 surrogate rules appear as hand-written ranges and arithmetic in several places: the UTF-16 file decoder, the box-text conversions in both directions, and the Win32 log box's WM_CHAR handling. They should live in one shared place so every path treats surrogate pairs identically.

DecodeUtf16 spells out the surrogate ranges inline. It rejects a low half that comes first, rejects a high half without room for a second unit or without a low half after it, and combines a valid pair as 0x10000 plus the offsets. BoxTextOf and LogTextOf repeat the same constants, and the log box keeps private IsHighSurrogate and IsLowSurrogate that take WPARAM. Four copies of this logic can drift apart. I will put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates in the text-encoding header, next to AppendUtf8, along with an AppendUtf16 that BoxTextOf calls.

The decoder's behaviour must not change. Each inline test maps one-to-one onto a helper, and the bounds check and the step past the second unit stay as they are. The log box needs care: WPARAM is wider than a code unit, so it checks wParam <= 0xFFFF before casting, and a larger value can never match a surrogate range by accident.

Tests should pin these cases:
- a valid pair decodes correctly in both byte orders;
- a lone low half, a trailing high half, and a high half followed by a non-low unit all return nullopt;
- a string beyond the BMP round-trips through BoxTextOf and LogTextOf unchanged.